The entry panels (Customers and the ledger tables) can only be browsed and worked with the mouse. PageDown, PageUp, Ctrl+Home and Ctrl+End should step through records the way the record bar's buttons do. The Alt access keys should act in the panel that has the focus. Esc should give up an entry exactly as Cancel does. That means asking about a customer's unsaved typing first, and putting an edited ledger entry's amount back into the balance. Esc while only browsing should do nothing. Keyboard users need this to work through records at speed.

Today the panels react only to clicks on the record bar and the action buttons. Paging keys, Esc and the Alt letters do nothing in a panel, or the wrong panel answers. The record bar already carries the rules I need. While entering, a customer's changes are asked about before another record is shown, and a ledger panel's bar is switched off. Cancel at "Empty Name" already knows how to give up an entry. So the keys should route into that same logic rather than copy it.

My plan is a small per-tab key handler. It maps PageDown, PageUp, Ctrl+Home and Ctrl+End onto the bar's next, previous, first and last steps, and maps Esc onto the tab's give-up-entry path. CustomerTab would hand it its record set and a callback to giveUpEntry. For the Alt letters I want shortcuts scoped to a widget's own frame. In the customer tab, the Search frame and the calendar button both have only C free of the menu's letters, and each has to answer it from inside its own frame. Window-wide shortcuts would clash there. Scoping also keeps the other panels' letters from firing in the focused one. The ledger tabs probably need the same wiring and still need a look.

The edge cases are the rules while entering. PageDown during a customer entry must raise saveChanges first. Answering No then moves to another record. In a ledger panel PageDown must leave the new entry showing. Esc during a customer entry also asks saveChanges, and No returns to the first record with nothing stored. Esc on an edited ledger entry goes through confirmEdit on the way in. On the way out it must restore the balance to 0.00, and focus must stay on the name box.

The test runs once per panel. With focus in the name box it pins the shown names after each key: B, C, B, A, then A again after Esc. It checks that the button states while browsing are unchanged. Alt+N must reach 0101. It then checks the PageDown difference between the panels, that Esc leads back to A with buttons 1011 and three records stored, that Alt+I then Esc gives a balance of 0.00, and where the focus ends up.